The item editor only works on the program's one main dialog. Every control it reads or writes is looked up through the main-dialog helper. Because of that, tests and the baseline tool cannot give it a dialog of their own, and the editor pulls in the library header just for those lookups. The editor should work on whatever dialog it is handed when it is built. Filling the kind combo box should also be usable with any combo box and any kind chain, not only with the application's own. The editor's behaviour on screen must stay exactly as it is today.

Today CActionEdit reaches its detail controls through MainDialogItem(id) wherever it needs one. The file-local helpers Show, SetText, ShowNumber and ReadText take a control id and resolve it the same way, and SetEdit pauses redraw on GetWnd(). So the editor is tied to one global window. A test fixture that makes its own dialog for each test cannot point the editor at it. The baseline document also has to rely on GetWnd() implicitly. The include of library.h is there only for these lookups.

My plan is for the constructor to take the dialog HWND and store it in dialog_. A private Control(int id) then does GetDlgItem on dialog_. Another option would be to leave the id-based helpers and pass the dialog down into each one. It is simpler to have the helpers take an HWND directly: Show, SetText and ShowNumber then know nothing about dialogs at all, and the callers write Control(IDC_TITLE) and so on. ReadText goes away, and reading uses WindowText(Control(...)). For the combo entry, ComboBoxText replaces ToU16(GetComboBoxEntry(...)). Writing uses WidePointer instead of ToWide(...).c_str(). I am assuming those helpers come from WideText.h and give the same strings as before; that still needs a check, and most of all that WindowText with kShortTextLimit cuts the title exactly where GetWindowString did. RedrawPause is built on dialog_ in place of GetWnd(). In the real program those are the same window, so the pause behaves as it does now.

The combo box refill lives in CVelquorandimestra::ShowKinds and reads the app's action_kinds. I move the loop into a free ShowKinds(HWND combo, const _KIND_LIST* kinds) next to SelectKindEntry. The member version then just hands over MainDialogItem(IDC_ACTION_KIND) and action_kinds.get(). That keeps the app's call sites unchanged and lets tests fill any combo. The loop stays as it is: reset, then insert each kind at a running index, top to bottom. An empty chain, a null pointer, leaves the box empty.

The constructor becomes explicit and takes the HWND, so every construction site has to change. OpenWithControls, LoadDocument and OnFileNew pass GetWnd(). The baseline document's member becomes editor{GetWnd()}. The baseline tool probably needs its own CVelquorandimestra g_App definition now that it links differently; that is worth a look when it builds. The header comment should say "the dialog it is given" rather than the main dialog. The ActionEditTest fixture can no longer default-construct the editor, so it holds a std::optional<CActionEdit> and emplaces it with main_ in SetUp. Every call there then goes through ->.

One edge case is that GetDlgItem is called for each access rather than cached. That is fine, since the dialog outlives the editor in every caller, but the dialog handed in must be the one that holds IDC_TITLE through the status field. A null or wrong dialog would make every Control return null. The equal-text check in Show then sees an empty string, and writes quietly fail. It is the caller's job to pass the right window, which is the same assumption MainDialogItem makes now. The controls collected in changed for repaint are the same handles as before, so the repaint after an unpause works unchanged.

The tests should pin down that an editor built on a fixture's own dialog shows and reads every field there. The existing SetEdit and UpdateItem cases cover this once they run on main_. A small test of the free ShowKinds would help: it should fill a combo in chain order, and a second call should replace the entries rather than append to them.